On the editing canvas there is no way to cut, copy, paste, duplicate, delete or open the details of the current object from the Edit menu, from the usual keys, or from a right-click menu. These commands are wanted in all three places, greyed alike when they cannot run. The keys must act on the object only while the editing canvas is shown. When a text box has the focus, Ctrl+C, Ctrl+V, Delete and the like must keep working on its text. Otherwise, typing in a field would suddenly delete or copy the selected object.

Today TranslateShortcut runs every key through one accelerator table. It has one exception: a WM_KEYDOWN of Z, Y, VK_OEM_4 or VK_OEM_6 aimed at a window of class "Edit" returns false, so the text box handles it. Z and Y are the text box's own undo and redo. The two bracket keys are object keys that should not reach the canvas's current object from inside a text box. That exception is a hand-kept list of virtual keys with a class-name test inline. It also ignores which page is active, so an object key pressed on another page is still translated into a command.

Adding Ctrl+X, Ctrl+C, Ctrl+V, the duplicate key, Delete and the details key to that list would make it long and fragile. It still would not stop the keys on pages other than the editing one. Instead I want the object keys in a second accelerator table, loaded next to the main one in Create. That table is tried first, and only when ObjectKeysAct says the key may act: the editing canvas is shown and the target is no edit box. When it may not act, the key is not translated there and falls through, so the control receives it as an ordinary key. This only works if none of the object keys also sit in IDR_ACCELERATORS. Otherwise the main table would fire them anyway from a text box. So the bracket keys probably have to move out of the main table in the resource script, which lets me drop VK_OEM_4 and VK_OEM_6 from the remaining Z/Y check. The class-name test moves into IsEditBox in KeyTargets.h. Whether it should also catch the edit child of a combo box still needs a look. The object table is guarded on m_hObjectKeys, so a missing table simply disables the object keys.

The menus need their greying. WM_INITMENUPOPUP gains a call to m_clipboardCommands.UpdateMenu with whether the edit page is active, the same way m_orderCommands does it. The canvas's context menu sends its commands to the owner window, so it goes through the same handlers. The resource needs the new tables, the menu items, and the handlers behind IDM_EDIT_CUT through IDM_EDIT_DETAILS.

A test should pin down several things. Ctrl+C and Delete with an edit box focused change only its text, not the template. On the canvas the same keys copy and delete the current object. On the preview page the object keys do nothing. Ctrl+Z and Ctrl+Y in an edit box still undo typing, while elsewhere they still reach the template's history.